The host demos wait on the run loop in their own ways, and the download demo is a clear example. It has its own fixed 10-second timeout, sleeps a bare 0.2 seconds after opening the book, and quietly moves on when a step does not arrive in time. The result is a slow, flaky demo: a stalled download, open or delete looks the same as a plain failure, and work started in the background may still be running when the demo tears down its sandbox. Each wait should be reported by name when it times out, with one step timeout shared by all demos and no blind sleeps.

Today the download demo runs base::RunLoop::main().runUntil with a file-local downloadDemoTimeout of 10 in three places. It waits for the download to reach "Finished" or a "Failed" state, for the downloaded book's model to have chapters, and for the listener's deleted flag. After the book opens it also spins runFor(0.2). None of these waits says whether it gave up, so a download that hangs reads exactly like one that failed. Once the scope closes, the demo clears the companion framework and the sandbox root without making sure that queued background work has drained.

The other demos are moving to a shared helper in DemoWait.h. It takes the output stream, a phrase describing what is awaited, and a predicate, and it returns whether the predicate came true. A timed-out step gets reported through that stream. The main host documents that a run that would otherwise have succeeded then exits with 6, so keeping a private timeout here would leave this demo out of that scheme. I'll replace all three waits with waitFor, each with a descriptive phrase. For the open step I use the return value directly in place of a second loaded() check. For the download and delete steps I discard the result with (void), because the checks after them already look at isHLSBookDownloaded and listener->deleted, and isHLSBookDownloaded is what decides success.

The 0.2-second pad after printing the opened book goes away. The waits now key on real state, so a fixed sleep only adds delay and hides races. Ahead of the teardown I'll call finishBackgroundWork(), which I take to be part of the shared wait helpers. It should let pending background jobs finish before setCompanionFramework(nullptr) and the sandbox reset, so no late callback touches a dismantled environment. I still need to confirm what it actually drains. With the local constant removed, the demo probably no longer needs base::RunLoop directly, though `loop` may still be declared elsewhere in runDownloadDemo, so that needs a look.

A test should pin down three things. A normal run prints the open line and succeeds, with no timeout message. A stalled download produces the named "the download to finish" report and fails. Teardown leaves no background work running once the sandbox root is cleared.